Building the camera turn costs two switches to double precision: the Y rotation and the X rotation each take their own guard around their sine and cosine. The renderer is about to reuse the camera rotations for a whole frame, and it should be able to get both with a single switch and exactly the same bits as the separate calls. The unguarded matrix operations also need a consistent home: they currently sit under unguarded-suffixed names, while the renderer's stages use a single-precision namespace. Inversion should join them so code already holding a guard can call it.

Right now the file keeps its precision work in an anonymous namespace under suffixed names: SineCosineOfDegreesDouble and VerticalScaleDouble for the double-precision side, and InvertMatrixSingle, TransformPointSingle and MultiplyMatrixSingle for the single side. The last two only forward to detail::TransformPointUnguarded and detail::MultiplyMatrixUnguarded. Those are the versions the renderer's stages and the SSE2 chooser use under a guard of their own, and they carry no VS_PRECISION_BOUNDARY mark themselves. MakeRotationY and MakeRotationX each call the guarded SineCosineOfDegrees, so building both rotations switches the control word to double precision and back twice.

The renderer is moving to build the camera's two rotations once and keep them for the angle bits they were made for, so the pair should come from a single entry point. I want a function that takes both angles, holds one FpuDoublePrecision guard across both double-precision sine/cosine computations, and then fills the two matrices. To keep the bits identical to the separate calls, I'll pull the matrix filling out of MakeRotationY and MakeRotationX into private RotationY and RotationX builders that take a SineCosine. The old single-angle functions then become one-liners over the same builders. The guard can end before the matrices are filled, because filling only places values and negates the sine, and neither step depends on precision.

I could simply add a second guarded helper and leave the naming alone, but the header would then mix three conventions. Instead I'll use the renderer's existing scheme: each operation has one name in two places. The public name guards itself, and single_precision:: (or double_precision:: inside this file) does the work for a caller that already holds the right mode. TransformPoint, MultiplyMatrix and InvertMatrix move into an exported single_precision namespace with the boundary mark on the real bodies, which drops the forwarding layer. SineCosineOfDegrees and VerticalScale move into a file-local double_precision namespace. The public TransformPoint can then return the inner result directly.

Names can collide now that single_precision::TransformPoint sits beside veilshift::TransformPoint. Every public wrapper has to qualify its call, or it will recurse into itself. Inside the single_precision namespace the bodies call nothing by those short names, so the collision doesn't reach them. I also need to close the anonymous namespace before opening single_precision, so that those functions get external linkage and the header declarations match them.

Several other places have to follow. The header replaces the detail declarations with single_precision ones, adds InvertMatrix and the paired rotation builder, and documents that the pair gives the same bits with one switch. The matrix-forms header comments, the renderer's default forms, ChooseMatrixForms and the two tests that compare function pointers all need the new names. The shatter code's CutPictureSingle should move under single_precision as CutPicture for consistency. The renderer's camera cache will probably call the new pair builder, which still needs a look when that part is wired up.

Tests should pin down that the paired builder's two matrices are bitwise equal to MakeRotationY and MakeRotationX for the same angles. That should include angles near a zero of sine or cosine, such as 90 and 720, where the file's comment notes the runtimes are least alike. The tests should also confirm that the scalar matrix forms resolve to single_precision::MultiplyMatrix and single_precision::TransformPoint.